The engine class handles the host's audio blocks itself, alongside chain editing, program storage, MIDI mapping and the GUI bridge. The audio entries, block slicing, skip counter, fades and denormal handling live inside that one large class and reach straight into its members and virtual hooks. That makes the audio thread's state and locking rules hard to see and hard to test on their own. The audio path should become its own owned part with documented thread rules. The facade and products that override the block hook must keep exactly the same audio behaviour.

Today qwxGenericNative::processPlugin checks its arguments and sets a denormal-flush guard. It logs the new chunk size through pbLogDeferred whenever frames differs from lastHostFrames. It caps the channel count at the smaller of OnGetChannelCount() and kMaxChannels, counts leading channels where both input and output pointers are non-null, and stores that count. processPluginSlice outputs silence while the skip counter is above 0. Otherwise it copies inputs to outputs unless they alias, ramps the input fade, adds denormal noise and calls the virtual OnProcessBlock. Then it ramps the output fade, clamped at zero. All of this reads the engine's own members directly, so the audio code cannot be separated from the rest of the engine.

I am moving these functions into tmn::AudioPath, which owns its own state and reaches the engine only through a narrow AudioPathHost interface. I choose an interface over a back-pointer to qwxGenericNative because the path then depends only on the three things it really needs. OnGetChannelCount becomes host.hostChannelLimit(), and OnProcessBlock becomes host.processHostBlock(). The engine implements that call by forwarding to its overridable OnProcessBlock, so product overrides still run. The chunk-size bookkeeping moves into a noteHostFrames helper so the entry stays short. That helper must keep the logging of size changes. The file now includes audio_path.h instead of generic_native.h, and the code moves into namespace tmn, which lets the tmn:: qualifiers go.

The facade has to inherit privately from AudioPathHost and forward its public audio entries to the path. Its kMaxBlockFrames and kMuteLevel constants now alias the path's values, so they cannot drift apart. The other owned parts (chain editor, program store, MIDI input) follow the same pattern separately. Tests should pin down several things:
- null inputs or outputs and zero frames return early;
- a null channel pointer stops the channel count at that channel;
- in-place buffers are not copied over themselves;
- a positive skip count gives zeros and resets inputFade;
- an overridden OnProcessBlock is still reached through the host call.